The command-line parser describes the requested action in three places: a mode value, a check flag and a status flag. These can disagree, and callers have to know which one wins. `--start` and the bare word `start` are also treated as a restart, so `--stop --start` restarts the service instead of starting it. The action words are listed separately in the parser, the help text and the code that reports results.

Parsing should produce exactly one action, with clear precedence:
- a check wins over a status, in either order;
- the last lifecycle option wins otherwise;
- `start` means start.

Every action's option and bare word should come from one shared definition.

Today parse_options fills `mode` with RESTART, STOP, RELOAD or 0, plus separate `check` and `status` booleans. The long-option table is written out by hand. Both "restart" and "start" map to O_RESTART, so a start is indistinguishable from a restart. The tests show the resulting rules: `--no-restart` alone sets `status` with mode 0, `--status` clears the mode, and a later `--restart` clears `status` again. The main program has its own `past_tense` and `verb_of` helpers keyed on upper-case action strings. It also asks `_parent_is_systemd()` directly. The same vocabulary therefore lives in at least three places.

The root cause is that "what to do" is not one value. Rather than add START to the mode and keep the two flags, I want a single verb field in ParsedArgv whose values come from a verb table in ServiceManager. Keeping the flags beside a mode would still let a caller see `check` true and a non-zero mode, and the precedence would stay scattered through the option cases.

With a table, the parser can build its long options from it: each row's option, without the leading dashes, maps to a code offset from a base value. The bare-word check can use the same rows. One detail is that the verbs' options come first in the generated table, so an ambiguous abbreviation's refusal lists candidates in table order.

Precedence needs care, and it is easy to get wrong in these edge cases:
- A check beats a status regardless of order, so `--check --status` and `--status --check` both yield Check.
- Among the lifecycle verbs the last one given wins, including `--stop --start`, which now yields Start.
- A later `--restart` still overrides an earlier `--status`.
- `--no-restart` alone still means Status.
- The implied stop from the program's name comes after everything but must never beat a check, so stopcrond with `--check` must not stop anything.
- Bare words count after all options, so `start` with an implied stop gives Stop.
- An option's value, as in `--restart-attempt stop`, is not a bare word.
- For questions the graceful flag and attempt number are cleared.
- The abbreviation `--stat` must still reach Status.

Other changes go with this. The systemd-related run facts (`systemd_unit_command`, `ignore_systemd`) move into a `run` group together with `started_by_init`. That lets the main program test `options.run.started_by_init` instead of probing its parent itself. The implied input probably needs to carry that fact. The main program's result wording should read each verb's word from the table, falling back to the custom action's name or "control". The header comment of the parser needs rewording around one remaining verb, and the help text probably deserves a look.

In the tests, every `.mode`, `.check` and `.status` expectation becomes an expectation on `.verb`, and the moved flags are reached through `.run`. An empty argument list should default to Restart. I also want a test that walks the verb table, so that adding a row cannot silently go unparsed. For every row, both the option and the bare word must yield that verb, and the word must count as an action word. The option must also appear among `option_names()`. For non-question verbs, each must override an earlier `--reload` and lose to a later `--stop`. Finally, "crond" and a capitalised "Restart" must not count as action words.